When a run previews changes as a diff, every file's hunks are built and held in memory whole. A diff can be several times the size of its file, so a large file can take a lot of memory. Large files should still get a diff preview, with their hunks written out in parts so memory stays bounded.

Today lookAtFile, for RunPreview::Diff, builds a DiffOutput into look.hunks, applies the rewriter and finishes it. The whole hunk string sits in FileLook, whatever the file's size. I'll mark files above a threshold with a largeDiff flag and skip building hunks for them in lookAtFile, so the walk can stream them later. Streaming needs the hunk layout before writing, so the new function applies the action twice. The first pass is counting, into a DiffPlan. The second pass writes through a DiffWriter. It returns false early if the action doesn't match. Re-running the action costs CPU, but only large files pay that, and memory stays near a MiB. Small files keep the one-pass path.

UndoStore::changesFrom called lookAtFile with Diff. It would now get no hunks for a large file, so it has to build them directly. The window needs them whole. A test should check the boundary: a file of exactly kHeldDiffFile bytes is held, and one a byte over is streamed. It should also check that the streamed output matches the held output for the same text.